The piece terms are being reworked so that mobility sums over the square-weight maps are taken over whole sets of squares at once, not square by square along each ray. The present oracle tests only compare against the reference on square weights that real positions produce. A wider-lane or overflow mistake would stay hidden whenever those weights happen to be small. I want a test that fills both side's maps with any value an int8_t can hold, including the -128 and 127 extremes, and checks that scores and king-attack counts still match the reference.

Today ScorePieces walks each slider ray square by square, and each step onto an occupied square does a lookup in a per-side RayTable that carries a direct value, a beyond value and a ray class. The new version drops the class, keeps only direct and beyond per piece code, and sums the WhiteSquareWeights and BlackSquareWeights entries over the squares a ray sees in bulk. It may use AVX-512BW or SSE2 when those are compiled in. The existing RandomGamesGiveTheReferenceSumsAndEvaluation test drives that code only through weights that ScorePawns, BlendPawnScores and ScoreKings actually produce. Those are probably small, so a sum done in 8-bit lanes that overflows, or a sign-extension slip between int8_t and wider accumulators, could pass unnoticed.

So the test should set up the real context first and then overwrite the maps. For each position I call InitEvalContext, ScorePawns, BlendPawnScores and ScoreKings. After that I write random values from -128 to 127 into every on-board square (11 to 88, filtered by onBoard) for both colours. I also force one -128 into the white map and one 127 into the black map on squares that shift with the move number and game, so the extremes are hit for certain. Then I copy the context, clear bishopColours and the piece weights on both copies so they start the same, and run ScorePieces against oracle::ScorePieces. I compare whiteScore, blackScore, whiteAttack and blackAttack, since the attack counts come from the same ray sets.

I compare against the oracle's piece terms rather than the full Evaluate. Random maps are not real evaluations, and the later stages add nothing to what I am checking. For positions I reuse the three tactical starts, which are full of open lines and sliders. I run 12 games of up to 60 random moves each with RandomMoveFen, stopping when it returns an empty string, and use a seed separate from the other test.

The test asserts that more than 500 positions are checked, so that early-ending games cannot quietly shrink the coverage. It builds under whichever SIMD path the compiler picks. Running it with and without those flags is probably worth doing as a separate check.